When a client sends an OBEX ABORT in the middle of a multi-packet GET, the simulated phone always answers Success at once. Real phones do otherwise: some refuse the abort, some send one more body piece before confirming. The simulator should be able to reproduce these behaviours, chosen through the existing --abort-get option, so client abort handling can be tested.

Today `ObexServer::handle` treats opcode 0xFF inside its opcode switch: it aborts the upload, drops `pendingGet_` and returns Success. It also leaves `getRequestPart_` untouched. I move abort ahead of `classify` into its own method. That method clears the upload and `getRequestPart_` in every mode. When nothing is pending, or the mode is `AbortGet::AtOnce`, it still answers Success. Under `Refuse` it answers NotImplemented and keeps the GET alive. In the remaining mode it sends `nextGetPacket()` as the answer and then a Success afterwards. `handle` returns a single Bytes, so that second answer needs somewhere to wait. I keep it in `followUp_`, and `takeFollowUp()` hands it out once through `std::exchange`. `reset()` must clear it too.

The Phone side has to send it. In the block transport it gets a block of its own in `outbox_` after the first response. In plain mode it is a second reply with no latency. Tests should check all three modes, the case with no pending GET, and that a reset drops any waiting follow-up.